Textured triangle batches drawn through the OpenGL renderer always sample their texture in one way, regardless of how the engine itself reads that polygon. Where the software engine samples a texture clamped at its edges, the OpenGL output wraps instead, so the edges of those surfaces show seams or bleed from the opposite side of the texture. Batched textured triangles should be drawn clamped where the engine would clamp them and wrapped everywhere else, so that the output matches the engine's. Untextured batches and environment-mapped second layers must look the same as they do now.

Today DrawBatchTriangles opens a single glBegin(GL_TRIANGLES) block and walks the index list three at a time. For textured layers a lambda computes each vertex's texture pair: for an environment-mapped second layer it takes device->u1/v1 directly, and otherwise it runs map.Apply on the point's u and v. The result is passed to Projected and then to SendTexturedPolygon. The texture's wrap state is never decided per triangle, so every triangle in the batch is sampled under whatever state the texture was bound with earlier.

The cause is that clamping is a property of each polygon's texture pairs, not of the whole batch. If a triangle's pairs all fall inside the texture, possibly after shifting by a whole number of repeats, the engine reads it clamped. Otherwise it wraps. The sampler mode is texture state and cannot change inside a glBegin/glEnd pair, so a single pass cannot mix the two. I will draw a textured batch in two passes. The first binds the texture clamped and sends only the triangles that qualify. The second binds it wrapped and sends the rest. Each pass gets its own glBegin/glEnd, and the flat colour that is set for non-Gouraud, non-Lambert batches with a colour scale has to be issued again inside each block. I am assuming BindTexture can take a clamp flag and that LGLPairMap can answer whether a set of pairs is clamped, returning a shift. Both still need checking, or adding, in their own files. The texture pointer must stop being const for BindTexture to accept it.

I could sort the triangles into two index lists first and then draw each list. Recomputing the per-triangle decision in each pass keeps the loop as one piece of code and avoids allocating anything, at the cost of doing the pair mapping twice. For batches of this size that is cheap. Another option is to emulate clamping in the texture coordinates alone. That would not stop bilinear filtering from reaching across the edge, which is the visible fault.

For the per-vertex pairs I am splitting the old lambda into one that fills s and t and reports whether the pair went through the map. Environment pairs from device data are never mapped, and I don't want them judged as clamped. So a triangle counts as clamped only if all three pairs were mapped and map.Clamped agrees. The shift it returns is added to every pair, so a clamped triangle lying in a later repeat of the texture lands inside the single copy.

There are edge cases to cover. If layer >= 0 but the material has no texture, nothing is bound, so a single pass runs and nothing is skipped. That matches the old behaviour apart from the shift, which Clamped is still called to set whenever all three pairs were mapped. Untextured batches (layer < 0) keep their one pass through SendVertex. Incomplete triangles are skipped before any mapping is done.

A test should check three things. A batch with pairs inside the texture draws in the clamp pass with the texture bound clamped. A batch with pairs that run past an edge draws in the wrap pass. Every triangle is emitted exactly once across the two passes. It should also cover a clamped triangle that needs a whole-repeat shift, an environment-mapped second layer that always goes to the wrap pass, and an untextured batch that still produces one glBegin block.